When results from an equal-files scan are saved after the user changes the method box (or similarity or extension options) without rescanning, the project file records the current settings instead of the scan that produced the groups. Reopened, those groups no longer read as equal bytes and the method box shows the wrong method. A saved project should always name the method and options of the scan that found its results. Only when there are no results should the settings be written. A project that is read should also carry the modification time of the file it came from.

Today ProjectText writes the Mode, Similarity, DoNotCompareExt and ScanEqualExtOnly elements straight from the TSettings it is given. The reader then uses the stored Mode to decide whether a group's files had equal bytes: a project of the equal-files method gets TDGroup::EqualBytes. So the file describes whatever the method box holds at save time, not the groups in it. If a user scans with equal files, switches the box to similar names and saves, the reopened groups lose EqualBytes. Saving again after opening such a project has the same problem.

The finder has to remember where its results came from. I'll rely on a TResultsOrigin on TDFinder, ResultsOrigin, which holds Known, FindMode, Similarity, DoNotCompareExt, ScanEqualExtOnly and ProjectSavedAt. A scan fills it in. ClearResults should leave Known false, and the tests will check that. ProjectText picks each option from the origin when Known and falls back to the settings only when it isn't. I prefer this to storing a second copy of the options in TSettings or freezing the method box: the finder owns the results, so the description of those results belongs with it. An empty finder, after New Project or before any scan, still writes the settings, so nothing changes for that case.

On reading, the stored options still go into the settings, so the method box shows the project's method again, and now they also go into ResultsOrigin. A read-then-save round trip keeps the method even if the box changes in between. I also want ProjectSavedAt to be the modification time of the file actually read. I'll ask for it through statx on the open descriptor with AT_EMPTY_PATH and STATX_MTIME, not by path, so a file renamed over the name after opening doesn't supply its time. When statx fails or the mask lacks STATX_MTIME, the time is zero and the open still succeeds. ReadProjectData from bytes has no file, so it must set ProjectSavedAt to zero even over a finder that had one. The header comments for Save and Open need rewording to match this.

The tests cover several cases. For three methods (equal files, similar names, equal sizes) they run a real scan through scan_test::TScanRun on two identical files and get one group. Then they change every scan option in the settings and save. The stored option text must equal the scan's options, and on reopening, EqualBytes must hold only for mode 0. The origin fields and readSettings.FindMode and Similarity must match the scan.

A second test writes an equal-files project by hand, opens it, changes the settings and saves again, and expects the equal-files options to survive. After ClearResults, and for a finder that never had results, the saved options must be the settings'.

For the save time, I set a known mtime with nanoseconds and compare ticks against FileTimeFromUnix. A TSysCalls override that renames another project over the path right after Open proves the time comes from the descriptor. It also checks that the group count is still one, so the content came from the first file too. A TSysCalls override that fails only AT_EMPTY_PATH statx with EIO gives a zero time with a successful open. Reading from bytes clears a preset time while Known becomes true. A UI test should check the same save-after-method-change flow through the main window.